A downstream HTTP delegate can be handed a new response chunk, or the end of the response, by the host while it is still reading an earlier chunk. This happens from inside a callback of that read. The reader is then entered again mid-chunk, so data may be read out of order. Bodies must be read strictly in delivery order, and the reader must never be re-entered.

Today the downstream delegate passes each chunk straight to its reader as `OnResponseDataChunkReceived` is called. `request_ended_` covers only a host that reports events after the end. It does nothing for a chunk or the end arriving while a chunk is still being read. The read can hand a message on or call out to the host, and the host can answer with the next chunk or `OnResponseComplete` on the same stack. The reader is then entered a second time inside a chunk, and later data is handled before earlier data is finished. The new per-manager `HostThread` rules that nests calls on one thread, so this reentrant path stays possible. Serialising has to happen here.

I plan to add a `reading_` flag and a `ReadChunks` loop. While `reading_` is set, an arriving chunk is appended to `waiting_chunks_` and the call returns true at once. An arriving end is recorded in `end_waiting_` together with `waiting_end_status_`. Once the outer chunk is read, the loop drains the waiting chunks, then applies any waiting end. I prefer this to rejecting or dropping the nested delivery, because the host expects its data to be taken. The cases to handle are a chunk arriving after a waiting end, which should still go through `Ended()`, and a read returning false partway through. Tests should deliver a chunk and then the end from inside a read, and check the order of reads, the immediate true return, and that the reader is never entered twice at once.